Row durations in a run are timed against the wall clock, so an operator or NTP setting the clock, or a daylight-saving jump, can make a purge run long or short. A purge set to one minute has also been seen to end at about 59.8 s. Rows must never end early and must not be thrown off by clock changes. The expected end time shown to the operator should still be a time of day.

Separately, closing the window and choosing the safe state is logged the same way as closing and leaving the flows as they are. The log should record which of the two the operator chose.

Right now RunEngine reads one clock, m_clock, and by default it returns QDateTime::currentMSecsSinceEpoch(). m_rowEndsAt, m_pausedLeft and expectedEnd() all work from that value. If the system time is set or jumps, the end of a row moves with it. The row timer is connected straight to advance(). A default coarse QTimer at intervals of 20 s or more may round to whole seconds and fire early, and that would explain a 0:01 purge lasting 59.8 s.

My plan is to make m_clock a steady millisecond clock built on std::chrono::steady_clock. Its origin doesn't matter because we only take differences. expectedEnd() needs a real time of day, so I'll add a separate wall clock, settable through setWallClock(), and compute expectedEnd() as m_wallClock().addMSecs(totalRemainingMs()). Switching the timer to PreciseTimer is not enough by itself, because nothing then checks that the timer actually fired on time. So timeout will go to a private slot, rowTimeUp(). It ignores the call unless the engine is Running. It compares the row's end, plus a small slack, against the steady clock, and re-arms the timer for whatever time is left, capped at the int maximum. Only when no time is left does it call advance(). The slack is 2 ms, because a whole-millisecond clock can read a row as starting up to just under a millisecond earlier than it really did. Rows with zero duration get no slack. advance() stays public so that operator skips and tests can still step the row directly.

For closing the window, I'll add StopReason::ClosedSafe and let stop() take a reason, defaulting to Operator, which it passes on through stopped(). In MainWindow::runStopped, Closed and ClosedSafe get distinct log text but keep the same "Closed" keyword. The close handler probably needs to call stop(ClosedSafe); I still need to check that.

On the test side, the rig has to supply the steady clock and the wall clock separately. There should be tests showing that a long row never advances before its full duration plus slack, that the timer re-arms when it fires early, that moving the wall clock changes expectedEnd() but not how long a row lasts, and that the closing answer shows up in the log.